The "Date and time" page of the active-database wizard has no per-control help. The user cannot ask what the "Started at" label, the "Finished at" radio buttons or the custom date and time spin boxes mean. Other dialogs in the application are getting context help: the location and size pages, the property sheet, the daily tip and the cluster-size dialog. This page should behave the same way, so that asking for help on any of its controls shows the matching help text. Without it, the wizard has a page where help works differently from its neighbours.

Right now CDP_DateTime builds its widgets with no identity beyond their captions. The start label, the five radios_ ("Don't know", "In a day", "In a week", "In a month", "Custom:") and the six spins_ created through NumberSpin all have empty object names. Whatever resolves context help for a control needs a stable key to look up. The page itself also has no name, so there is nothing to scope those keys by. Nothing on the page hooks into the help machinery at all.

The approach the sibling pages are taking is to give the page an object name, here "AD: Date and time", and give each control a numeric string id. Then AttachControlHelp is called once at the end of the constructor, after everything exists. That matters: if it attached earlier, it would probably miss widgets created afterwards. I'll keep the ids in small parallel arrays next to the existing names array and the spins_ loop, so the mapping sits in one place. I won't scatter setObjectName calls across the code. The radio ids are "1026", "1052" through "1055". The spin ids are "1042", "1044", "1046", "1020", "1023", "1029", and they follow spins_ index order, not the on-screen date/time order. I need to confirm that the order of the kDay…kSecond enumerators matches that array. The number "1029" or "1044" also appears on other pages, so the page name presumably scopes the lookup. That is worth a look in control_help.

The group boxes and layouts get no ids, because they carry no help. A test should build the page and assert that each radio and spin has the expected object name. It should then check that requesting help on, say, the "Custom:" radio resolves to the "AD: Date and time" topic for id 1055. A control without an id should not break help for the rest of the page.